The viewer's help text states facts that live elsewhere in the program and can drift from them. It describes --effects as exactly three digits and names ambient occlusion, depth of field and bloom. It quotes the window, render and shadow-map sizes as fixed numbers. Parsing of --effects is also hand-written here, and the capture tool has its own copy. If an effect is added or reordered, or a default size changes, the help goes wrong without anyone noticing. I want the help and the --effects parsing to follow the real effect chain and the real defaults.

Today ViewerOptions::parse handles --effects with an inline loop. It demands a value of size 3, checks that each character is '0' or '1', and fills effects[k]. The capture tool's CaptureOptions::parse repeats that loop word for word. viewerHelp() is a string literal. It says "three digits" and "default 111", lists the three effect names by hand, and spells out "900 x 720", "1920 x 1080" and "1024 x 1024". Those same numbers also appear as field initialisers in ResolutionSettings and in the globals. So the truth sits in several places, and the help is the copy most likely to go stale.

I'll move the --effects parsing into render::parseEffectSwitches and call it from both option parsers. Then the count and the meaning of each digit come from one place, the effect chain. The capture tool can then loop to render::effectCount instead of a literal 3. For the sizes, I'll put the six defaults in a DefaultSizes struct next to ResolutionSettings, and have ResolutionSettings, the globals and the help all read from it. I could keep the help literal and add a test that compares it to the defaults. But that still needs two edits on every change, so building the text from the source is simpler.

For the help itself, I'll build the effect names from render::effectChain[i].name, joined as "a, b and c". The default becomes std::string(effectCount, '1'). The joining has to be right at the edges: no separator before the first name, " and " before the last, and ", " between the others. With one effect it is just the name. With two it is "a and b". The sizes need a small sizeText helper that prints "W x H", which matches the current wording. The error message for a bad --effects value stays in parse and is unchanged. Whether parseEffectSwitches rejects the wrong length or any character other than '0' or '1' depends on that function, so I need to check it keeps the old rules.

A test should pin down that the help's default string has one '1' per chain entry. It should check that the listed names appear in chain order and that each size line shows the DefaultSizes values. For parsing, it should check that "101" sets the right switches, and that a wrong length or a stray character like "1a1" still gives the "bad value for" error.